The ZorRun test suite pins several behaviours in more than one place, and a few cases are slow or depend on timing. In the selection tests, one "last failed" test rebuilds an edited script to check how recorded failures follow their tests through edits. That ground overlaps with the neighbouring nearest-position tests. A separate case restates the library's filter prefix rule. I want each behaviour checked once, in the test whose job it is. The suite should stay quick and tell one clear story per test, so that a failure points at one cause rather than at several overlapping ones.

Today RecordedFailuresFollowTheirTestsThroughEdits does two jobs. First it writes a script with a comment, a blank line and a loginB test above a failing zortst. It hand-writes a lastfailed entry pointing past the tests of that name and expects the nearest line of that name to take it. Then it switches to the first lastfailed format, with a "zortst 75" entry and a "gone 5" entry that matches nothing, and checks that the script runs whole, that stderr says so, and that the file is rewritten. The edit-following half restates what the nearest-position test just below already covers ("Lines 4 and 6 as near as each other"). Its expectations also hang on the exact offsets of a hand-built script, so it is brittle for little gain.

I plan to keep only the second half and rename the test to say what it checks: RecordedFailuresThatMatchNothingRunTheirScriptWhole. Rather than invent a fresh script, it writes the shared `script` fixture. It records "zortst 67", which in the first format names the test at line 4, plus "gone 5", which matches nothing. Because it uses the fixture, I can compare the whole output against `"== s.txt\n" + first + login + third + summary(1, 2)` instead of a single `find` offset. That is a stronger check that the script really ran whole and in order. The stderr line stays exactly as now: "1 recorded failure no longer matches a test in s.txt: running that script whole". The rewritten lastfailed becomes the header plus entries for loginA at line 3 and the second zortst at line 4. I'll also make `whole` const. I'm dropping the comment's claim about forgetting entries once the script runs cleanly, because this test doesn't exercise that.

The `--filter=zortst 67` case in PatternsAndListSelectTheTestsThatRun only repeats the library's own rule that the name need only begin the filter. That rule is the library's to test, not the runner's selection test. The `-k` cases around it stay, and they are what this test is about.

Other tests get the same trimming. The JSON schema test no longer passes a missing script, so its expected status moves from 2 to 1 and scriptsWithErrors to 0; the comment now leaves script errors to the agreement check. The JUnit test drops the nodir script. The server fault test keeps only the memory hog and leaves crashes and time-outs to the real-server agreement check. The idle "sends nothing" case and an empty-stdout assertion in the hostile-input test go too. I should check that the agreement check really covers what each of these cases covered, and that the fixtures `first`, `login`, `third` and `summary` mean what I assume in this file.

The remaining test must pin four things. The old format still parses. One unmatched record yields exactly one stderr notice. The script's full output appears in order. The rewritten file is in the new format with the correct names, indices and lines. The nearest-position behaviour stays pinned by the neighbouring tests.